Estimator runs (the base estimation, the estimation's replays and the likelihood trials) currently end a model tick early once the population looks settled, skipping whole periods of its cycle. The estimates are claimed to match whole runs only beyond the reported digits, and keeping that claim true costs a tolerance, a session switch for exact runs and paired tests for both estimators. I want every model run to go through the whole tick again, as every other run already does, so that an estimate is simply what the model gives and there is one path to trust and maintain.

Today Runthepop hands each tick to runTickYears. That loop integrates the stocks year by year, adds DensityChange to TickDensityChange and calls ProcesspopGuarded. When settlesEarly is true, meaning not asWritten, not exactSettling, and the run belongs to calibration, an active estimation or the base estimation, it also feeds a SettlingWatch with tolerance 1e-7. Once the watch reports a period, the loop skips whole multiples of that period, adds the buffered density changes for the skipped years and bumps StepCount. So estimator runs follow a different path from `ravik-cli run` or runs after a parameter change in the window, and the only thing that keeps the two together is a tolerance and the tests that check it.

I am removing the shortcut entirely instead of keeping it behind a flag with the default flipped. A switch nobody sets is still a second path to test, and the point is to have one. Runthepop gets the plain year loop inline: set SimulatedDensity with the floor of 1 on WinterTotal, IntegrateStocks, set HarvestRate, add to TickDensityChange, and run ProcesspopGuarded, which on a failed step still reports and reinitialises by itself so the tick goes on. Without the skip, StepCount and TickDensityChange come only from years that actually run. The model/Settling.h and <array> includes lose their last users in that file, and EstimationRuntime::exactSettling goes too, since its only purpose was to ask for exact runs. SettlingWatch and MaxSettlingPeriod may still be used elsewhere. That needs a look before deciding whether Settling.h itself can go, along with any bench script or doc section that describes the early ending.

The edge case I care about is the failed step. Before, a failed step meant `continue` before the watch ever saw it. Now nothing follows the call anyway, so the loop must keep calling ProcesspopGuarded every year and ignore its result, as the comment says.

For tests, both "SettlingRunsThatEndEarlyGiveTheEstimateOfWholeRuns" cases go away, since they set exactSettling and compare two paths that no longer exist. In the likelihood test file, that case was the only one passing a year count to ReplayedArea, though every ReplayedArea set the statistics through AreaAnswerText. So ReplayedArea goes back to a default constructor that just chooses the area and waits for the chain, and the AreaAnswers.h include goes too. The remaining tests, such as a shared settled start replaying the same as the trial's own, should still pass unchanged. They are what pins down that estimator runs are deterministic and whole.